Only the button a question opens on is highlighted today, and that highlight follows the default answer, not the keyboard. Once the user presses Tab, nothing shows which button, chip, segment or icon button has the keyboard, so Enter or Space can press something the user did not expect. This matters more now that Enter in dialogs and the line editor saves or commits from any field or focused button. Every focusable button should clearly show when it has the keyboard, in a way that suits its kind, and it should not change size or jump when it does.

The stylesheet builder marks only the `:default` state. A text button that is the default gets a light primary tint (primary at 0.14 alpha), and a filled or danger default gets a 2px border in the text colour. That fits a question whose default answer is what Enter presses. It does nothing for focus, though. Tab moves the keyboard with no visible cue, and the default highlight stays on one button even when Enter would act on another. Around this, Enter handling is being reworked so that a focused button, chip or combo answers Enter itself. So the state worth showing is focus, not default.

I'll replace the `:default` rules with `:focus` rules and put them after the chip, segment and onBrand segment rules. At equal specificity the later rule wins, so they are not overridden. A plain QPushButton gets `outline: none` and a 2px primary border. Filled and danger buttons keep the text-coloured 2px border they had as defaults. A text button stays borderless and takes the tint, now stored as `focusTint`. Chips and segments get the 2px primary border, since their fill alone is not enough. QToolButton had no focus styling, so it gets the tint too. That rule sits after its hover and pressed rules and before the `filled` and `fab` kinds, so those keep their own backgrounds.

A thicker border must not make the button grow. For chips the numbers are known: the normal rule uses a 1px border and `0 14px 0 10px` padding, so the focus rule takes 1px off each side, giving `0 13px 0 9px`. For the generic, filled and segment rules I take 1px off what I believe their normal horizontal padding is, giving 17, 19 and 11. I still need to check those base values against the rest of the builder, because a mismatch would make focused buttons shift. Vertical padding stays at 0, and heights come from the min-height rules.

There are edge cases. A segment on a brand background has a white translucent border, and the focus rule replaces it with the primary colour, which may not stand out on the brand fill. That is worth a look. Disabled buttons cannot take focus, so the disabled rule is unaffected. Questions will still show their opening answer, because the dialog opens with focus on it, as the new comment says.

Styles are hard to assert on, so the tests should pin down behaviour. Enter on a focused chip picks it and leaves the dialog open. Enter in any field, or on Save reached by Tab, answers exactly once. Cancel reached by Tab answers nothing. In the line editor, Enter on Done or in the quantity, rate or discount field commits exactly once.